Adding a system configuration value through the config insert reports success whenever the server does not explicitly answer that the value already exists. That includes an empty reply or an unexpected value. The caller then believes a configuration was stored when nothing confirms it. Adding a value should count as done only when the server confirms the insert. Any other answer should fail and show the user an error box, the same way other failures are shown.

Today `TSysConfig::InsertConfig` runs a query that answers with a column `iExist`. It throws "该配置项已经存在！" only when the first row holds "1". Every other case falls through to `return true`: no row, a "2", anything odd. The SQL's own branch for a fresh insert selects 0, so "0" is the only answer that actually means the value was added. The check is inverted in spirit. It tests for the one known failure and does not require the one known success.

I'll read the answer once, as an empty string when the section is at Eof, otherwise the field. "1" keeps its existing message. Anything that is not "0" throws a new error saying the server gave no result. Throwing `Error` inside the existing try means the existing catch still shows the box and returns false, so I don't need a second failure path. I'll also extend the header comment to say that an answer without `iExist` = 0 is a failure.

The corpus test's stub server currently answers every unknown query with no rows under a column "x". That would now make the insert fail, so its stub needs to recognise the iExist query and answer "0". A new test should drive a stub server through "0", "1", no row, and "2". It should check that only "0" returns true, and that each failure produces exactly one message while success produces none.